The layout and printing code calls the area a page is printed on "the sheet", while PAPPL and IPP call it the media. In IPP a sheet is a physical piece of paper, which in duplex carries two printed sides, so our word suggests something other than what the code means. This mismatch makes the code harder to follow next to PAPPL's own APIs and job attributes. I want the code, its comments and the tests to speak of the media throughout, consistently across files. Printing must behave exactly as it does today.

The layout functions all describe their target as a sheet. turnFor compares a page's shape with sheetW and sheetH to decide whether Auto turns it left. placePage takes sheetW, sheetH and sheetDpi, picks a fit, fill or natural scale, and centres the result. sheetRow dithers one output row from a grey page. pageMatrix maps a page into points on the sheet for Ghostscript. placeBits shifts a 1-bit row into place. The comments, including the ones on kFitSlack and kUnitSlack, say "sheet" too. Other files pick up the same word: a Sheet struct that holds the print options, driver data, width, height, bytesPerLine and dpi, a sheetOpen that fills it from the job's raster header, and members named sheet in the PDF job and the grey page source.

What these functions work on is one page's raster: the header's cupsWidth by cupsHeight at HWResolution, in other words the media as PAPPL sets it up for the job. "Sheet" is the wrong word for that. In duplex a sheet has two sides and each side is a separate raster. PAPPL's names (the media in the print options) use media, so our code should say media as well.

The fix is a rename and nothing else. Every sheetW, sheetH and sheetDpi parameter becomes mediaW, mediaH and mediaDpi. sheetRow becomes mediaRow, and the comments are reworded to match. I could leave the identifiers and only add a comment saying that "sheet" means the media, but the word would keep misleading anyone who reads a signature without the comment. For the struct I use JobMedia rather than a bare Media, because it holds one job's print options and derived sizes, and a bare name would probably sit too close to PAPPL's own media types. The open function follows it as jobMediaOpen. Local names follow too, such as the saved header in printPage, which becomes mediaHeader.

A few comments need more care than a word swap. In placeBits, "Sheet byte b" refers to a byte of the output row, so "Row byte b" is more accurate than "Media byte b". The span comment talks about media pixel o, which reads fine. The pageMatrix comment about pixels counting down from the top and points counting up still holds as written. None of the arithmetic changes: the Auto slack checks, the rounding with lround, centring with floor, the fast path in the row function when the scale is 1 and the page is not turned, and the memcpy path when the shift is whole bytes all stay as they are.

The rename has to reach everything that uses these names: the header that declares these functions and the JobMedia struct, the job loop (printPage, printPages, greyRow), the PDF filter's PdfJob member and placePages, the PageLoop and GreySource members, and the layout tests that call the row function. I also need to search for any remaining "sheet" in comments, for example in the PDF filter's description of the PostScript program, so the wording ends up consistent everywhere.

The tests should keep every expectation exactly as it is. The AppLayout cases for turned, upside-down, shifted and halved rows only change the name of the function they call. If they compile and pass unchanged, that shows the rename changed no behaviour, and the compiler will catch any call site I miss. A last search for "sheet" in the sources confirms the terminology is consistent.